Today, code outside CDevice reaches straight into its identity and state fields. Tests read m_nCamDeviceIndex and m_nSerial directly, and other code does the same with the capability model and the FPGA shadow. Any caller can therefore write values that should only change under the manager's claim of a driver path, or at construction. CDevice should give read-only access to its identity: the driver path number, serial, device type and versions. The manager-profile tests should go through that access so they no longer depend on the raw members.

The manager-profile tests check which driver path a device object opened and which serial it reports. They do this by reading m_nCamDeviceIndex and m_nSerial straight off zvc::CDevice. m_nCamDeviceIndex is a std::atomic<int>, -1 when closed, and a recovery keeps it while it searches. It is set when the manager claims the path. Because the field is public, anything holding a CDevice* could store into it. The identity fields describe what the camera reported at construction and are not meant to change afterwards.

CDevice now moves those members out of the public surface. In their place it gives const accessors: DriverPathNumber(), Serial(), DeviceType(), FirmwareVersion(), FpgaVersion(), the firmware's major/minor parts and the FPGA's major part. Capability() and FpgaShadow() hand out const references. SetClockPeriodMs is the one sanctioned write. These tests only need reads, so each access to m_nCamDeviceIndex becomes DriverPathNumber() and m_nSerial becomes Serial(). I considered putting these tests on the test-only peer that the param-block tests use (DevicePeer::Cap). That peer is for tests that must mutate private state, and these just observe, so the public accessors are the right fit. DriverPathNumber() returns a plain int loaded from the atomic, which is all a comparison needs.

The expected values stay as they are. The 32-bit manager's lazily built slot reports path 3. In the ownership test, the first device object of the 32-bit library opens path 1 and the 64-bit library observes path 0 unowned. In the skip test, the first device gets path 0, and after MDeviceClose(0) the second device lands on path 1 with serial 18. ASSERT_EQ on the first device's path stays an assertion, because the MDeviceClose(0) and second-device checks that follow depend on it.

Every other test and source file that touched these members has to move too, including the param-block and preview-capture tests. This file just has to compile against the new header and keep pinning the same behaviour: which path each library's device object claims, that ownership marks survive or clear as before, and that a closed mark lets the next object take the following free camera.